When a run cannot write one of its output files (a full device, for example), we need to hear about it clearly and only once. Each such file should get a single warning when the run ends, naming the file and saying it is incomplete. The run itself should still finish normally. Nothing checks this today, for either a statistics file or the kernel's own end-of-run file, so a run could leave truncated results without anyone noticing.

Separately, every test suite builds its own kernel, network "n" and scratch directory by hand, with copies of the same lookup helpers. That setup should live in one place.

In this test file, `Sim` builds its own kernel and its network "n" by hand. It picks a scratch directory named from the test name and the process id, clears it, and sets the network's "Path" parameter to it. It removes the directory again in its destructor. It also carries two small helpers: `L` looks up a layer, and `Q` looks up a queueing system through `FindQS`. The other suites do much the same thing, but each in a slightly different way. One uses `testing::TempDir()`, another `temp_directory_path()`. One stores the directory as a string with a trailing slash, another as an `fs::path`. One creates the directory up front, another only clears it. I want to add a test about output files that cannot be written, and it needs a scratch directory I can prepare beforehand. So this is the moment to stop copying that setup.

I am moving the kernel, `n`, `dir`, the Path setting, the cleanup and the `L`/`Q` helpers into a shared `TestNetwork` base. `Sim` then keeps only what is particular to it: `switched`, the peak and received maps, and the discard count. Its constructor goes straight to creating blocks. In `Run`, the queue list is gathered per block with `FindQueueingSystem(b, q)` in place of `b.FindQS(q)`, so the lookup goes through the same path the helpers use. I prefer a base struct over a free helper function because each fixture adds its own members and methods on top of `k` and `n`. Inheriting keeps call sites like `sim.k`, `sim.n` and `sim.L` unchanged. Since `dir` becomes an `fs::path` everywhere, any caller that concatenated strings onto it has to switch to `/`. The bench in the cell-path tests is one such caller.

The new test turns on "Log packet time status" for the CBR source of A1, which makes the run write `A1_CBR_TS.dat`. The kernel also writes `n_end.dat`. To make both unwritable without touching the real disk, I create the directory myself and symlink each of those names to `/dev/full`. Opening succeeds there and writing fails. That is exactly the case where the code thinks it has a file but its lines are lost. The test only depends on the base not deleting `dir` between my preparation and the run. It probably removes it at construction and destruction, but I still need to check that it does not create or clear the directory inside `Run`.

What the test must pin down is the exact tail of the console output from the first "run warning" onward. That tail must be one line per file, in the order statistics file then kernel file, of the form: run warning: cannot write the file "<path>"; it is incomplete. Comparing the whole tail, rather than searching for each line, is what catches a file reported twice, or once per failed write. It also catches any stray warning that appears after them. I keep `ASSERT_EQ(sim.k.Run("n", 0.001), 1)` because a write failure should degrade the output, not abort the run.

One edge here is platform reach: `/dev/full` and symlinks assume a Linux-like system, which the suite's use of `getpid` already assumes. Another edge is the order of the two warnings. That order is something the run's end-of-run sequence has to guarantee, not something the test should leave loose.

The other suites move onto the same base. The statistics `Net` now ignores its tag argument, and its `Qs` forwards to `Q`. The traffic-source `Net` drops its own directory handling. The cell-path `Bench` drops `B` and `L`. Any test that read files through a string `dir` has to use path joining instead.